The other-emulations test that is meant to split every escape sequence across receive boundaries no longer does so. A link that returns one byte per read now still fills a whole receive block in one pass, so the test checks nothing. Make it split at every byte again.

Today OneByteBlocks resets the emulation and sets wire.maxRead to 1, expecting each byte to arrive in its own receive block. Then it compares the snapshot with one taken after feeding the stream whole. The receive pass probably now keeps reading until its block is full; the termplay test's note about 1023-byte blocks points that way. If so, a one-byte read limit just means many small reads that still go into one block. The whole stream is then parsed in a single pass, and the comparison passes trivially.

The split has to come from pass boundaries, not read sizes. So I call feed once per byte, building a one-character std::string each time. That hands the parser exactly one byte per pass and cuts through every sequence at once. I rename the test to OneBytePerPass and add a comment explaining why the read limit is no longer enough. The test should still require the per-byte snapshot to equal the whole-stream snapshot for every emulation in streams. I also need to check whether maxRead is still used anywhere else.